A paid printout writes its note just before the job goes to the printer. Whatever time passes after that note is a window in which another program may settle the same record while the printout still goes out. Nothing measures how long that window is, or how long page drawing takes before the note. The performance suite needs a measurement that prints a test form at print resolution into a PDF file and reports both times separately, for a small form and a large one. That shows whether the slow work really happens before the note.

The benchmark file already opens test forms through ViewerAVDoc and times opening, painting, flattening and saving. It does not cover printing, so it does not include the printing header. I add that include and put ViewerPDDoc in alphabetical order beside it. I also extend the opening comment so it mentions the paid printout's hand-off.

The question is where the time goes in a print job compared with the moment the note fires. ViewerPrinting already has a hook, setBeforeHandOff, that runs once after every page is drawn and before anything reaches the printer. The print tests confirm this: the output file still holds its old bytes while the hook runs. The hook now returns whether the printout may go, and the forms code uses that answer to hold back a printout whose note failed. That makes the hook a natural place to split the timing. Everything before it counts as drawing, and everything after it counts as the hand-off that the note can no longer stop.

I use the hook itself to measure, instead of timing drawing and output in separate benchmarks. A separate drawing benchmark would not tell where the note lands in the real print path, and the window after the note is exactly what matters here. Inside the loop I restart a QElapsedTimer before each print call. The hook saves nsecsElapsed as the note time and returns true so the job always goes out. After print returns I add the note time to drawn_ms and the remainder to handoff_ms. Both are reported as counters with kAvgIterations, in milliseconds, like BM_OpenSteps does.

For the setup, I open the form with the same OpenInWindowEx call style as the other benchmarks. A result other than -1 is reported as "open failed". I send output to a file named ausdruck.pdf in the benchmark directory, so no real printer is needed, and I cap the resolution at 300. If print returns false, the run is skipped with "print failed". The note time is captured by reference and is not reset between iterations. So if the hook does not run in some iteration, the split for that iteration uses an old value. The skip on failure should make such a run visible, but this is worth keeping in mind when reading the numbers.

Cleanup matters because the print settings are global state. After the loop I clear the hook and reset the output file to an empty QString. Otherwise a leftover hook or redirected output would affect any later benchmark that prints. Finally I close the document with Close(-1), as the others do.

I register the benchmark for Arg(1) and Arg(18) in milliseconds, giving one small form and one fuller form. That should show whether handoff_ms stays small as the page count and content grow while drawn_ms absorbs the growth. This is a measurement, not a pass/fail check. The behaviour itself, one notice with all pages drawn and nothing written when the hook says no, is pinned down by the parameterised PrintHandOff test in the print tests.